The result box is cleared by clicks in the wrong places. After two files are dropped onto the compare page and their reports appear, a click on the file frames, their labels or pictures, the inner tab strip, the input box, the drop-down or the check frame can wipe the reports. Only a click on the outer tab control's own places should clear the box: its tab strip, or a bare part of its page. Anything inside a page must leave the reports alone, and no message box should appear either way.

The clearing is tied to the outer tab control. My guess is that the handler listens too broadly. Many of the page's children are labels, pictures and frames that probably do not take the mouse press themselves. So a press on them likely travels up the parent chain until something on the outer control sees it and clears the result text. I need to check how the press is handled now. The fix probably means deciding by the widget that was actually hit, not by whoever ends up receiving the event.

That decides how the test clicks. Sending a mouse event straight to a control would skip the hit-testing that picks the real target. So the fixture maps the point into the window, asks `window.childAt` for the widget under it, and clicks that widget at the mapped point. It then settles. This copies a user's click, which is where the bug lives.

The test drops two similar files on the two file frames and keeps the resulting `resultText()`. It then walks a table of places. For each one it sets the outer and inner tab indices and restores the saved reports with `setResultText`. It clicks the place and checks that the box is empty exactly when that place should clear it. Most places must not clear. These include the two file frames, the label "透明标签4" and picture "图片框4", the inner tab strip at its first tab, and a bare point of the inner page at (3, 116). They also include, on the second inner page, the input box, the drop-down and the check frame. On the first outer page they include the single-file frame and label "透明标签1". Two places must clear: the centre of the outer strip's current tab (index 1), and a bare point of outer page 0 at (3, 150).

There are a few edge cases. The outer strip click lands on the tab already shown, so clearing must not depend on the page actually changing. The two bare points are chosen to sit on the page itself, not on a child, so I should confirm `childAt` returns the page there. At the end `boxes.boxes` must be empty, so none of these clicks raises a message box.